The e-receipt CLI test turns on response signature verification, but the hub now accepts a signed answer only when its signer is a configured trusted certificate. The test configures none, so the simulated fiscal server's answers fail. Set up the trust the way a real installation would.

The fixture writes the client key to the data directory, starts the simulated fiscal server, and gives the hub a configuration with "Verify response signature" true. Verification now checks the signer against a trust anchor, and with nothing trusted it fails with BAD_SIGNATURE. The installation names that anchor through the "ereceiptcert" setting. So without a certificate this test would fail on every answer. Turning verification off in the config is not an option, because that stops the test from covering the verifying path.

In SetUp I write the server identity's certificate as PEM next to Key-6.dat, using the simulator's ServerIdentity and the new WriteCertPem. I add ASSERT_TRUE on the write. Then I set "ereceiptcert" on the box's Setup to the bare file name. That needs the storage/Setup.h include. I am assuming the name resolves against the data directory the same way the key file name does, which still needs a check. The existing CLI scenarios should then pass unchanged. A later test could use the SignAs forger option to confirm that answers signed by anyone else are refused.